When the message directory can't be created at startup, the error box that appears is hardcoded English and can't be localized. The same goes for other user-facing messages across the dialogs. These strings need to be picked up for translation so non-English users see them in their language.

In StartUp, when EnsureMessageDir fails, the code builds the message text at runtime by joining two literals with state.CrLf. Because the text is assembled from pieces, translation tooling can't extract it as one unit. The "Error" title is a plain literal too. I want both marked with QT_TRANSLATE_NOOP under the "Tarvona" context, which means including translatable.h.

To keep the text a single extractable literal, I'm writing the line break inline as "\r\n". That makes the state.CrLf dependency here go away. I'm not translating at this call site. The translation lookup has to happen where messageBox displays the text, and that still needs checking. If it doesn't look up translations, the strings stay English at runtime. Other dialogs get the same treatment, and a test should confirm that the message and title reach messageBox unchanged, CRLF included.